Reading the attributes of a large document is slower than it needs to be. Each archived attribute object is turned back into an attribute value by trying each known kind in turn. Attachments, which every tag carries and which are the most common objects, are tried last, so each one fails every other check first. The cost grows with the number of tags. I want decoding an attribute value to take about the same small, fixed effort whatever its kind. The results must stay exactly as they are now, including that unknown objects give no value.

Today `TextAttributeCoding::fromArchiveValue` takes the decoded `Coding` object behind an archive value and runs a chain of `std::dynamic_pointer_cast` calls against it. The order is `ColorCoder`, `FontCoder`, `ParagraphStyleCoder`, `ShadowCoder`, `SizeCoder`, `UrlCoder` and finally `TextAttachment`. The first cast that succeeds wraps the object's `value`, or the attachment pointer itself, in an `AttributeValue`. Anything else yields `std::nullopt`. Each failed `dynamic_pointer_cast` is a full RTTI walk. A successful one also builds a new `shared_ptr`, which means an atomic reference-count bump, only to read one member.

The cost comes from the ordering and the count. Every tag places an attachment in the text, so attachments are the bulk of the objects decoded. Each one pays six failed casts before the seventh matches. A URL value still pays five failed casts before its own matches. With the benchmark document now scalable by megabytes at 10,000 tags per megabyte, this per-object overhead is what grows as documents get bigger.

My plan is to put a small abstract base, `AttributeCoder`, between `Coding` and the six value coders. It has one pure virtual, `attributeValue()`, and each coder overrides it to return `AttributeValue(value)`. `fromArchiveValue` then checks for `TextAttachment` first, since it is the common case and needs the `shared_ptr` kept because the value holds it. Otherwise it does a single raw-pointer `dynamic_cast` to `const AttributeCoder *` and calls the virtual. That is at most two casts per object, and no extra `shared_ptr` copy for the value kinds.

I considered dispatching on `className()` instead. It would mean string comparisons, and `ParagraphStyleCoder` takes its class name from its constructor, so one name does not identify it. A `typeid`-keyed table would work but splits the mapping away from the classes. The virtual keeps each coder's conversion next to its `value` member. The old chain also hints at simply reordering the casts, but that still costs one cast per kind for non-attachment values. The base class removes that per-kind growth.

For edge cases, `TextAttachment` does not derive from the new base, so checking it first cannot change which branch an object takes. A `ParagraphStyleCoder` built under either name still converts the same way, because the override ignores the name. Objects that are neither an attachment nor one of the six coders still fall through to `std::nullopt`. The error path before the object is taken stays as it is. Nothing else should need to change, since the coder classes are local to this file. I would still check that no code elsewhere relies on these classes deriving directly from `Coding`.

A test should pin down that each kind still decodes to the right `AttributeValue`: colour, font, paragraph style under both names, shadow, size, URL and attachment. It should also confirm that an unrelated `Coding` object gives `std::nullopt`. A round trip through the keyed archiver for each kind covers this. The document benchmarks at a larger `--size` are where I would look for the speed-up. I would not treat the benchmarks as a correctness check.